Menu items are looked up by their string names, such as "ViewDEX1" or "RepeatMusic1", when wiring handlers, querying actions and checking enabled or checked state. A misspelled name compiles fine and only fails at runtime, if at all. Menu items should be named in a way the compiler checks, so that a typo is a build error. Existing menu behaviour must stay unchanged.

ConnectSideMenus currently passes string literals to main->onMenu for ViewDEX1, TypeComparisons1, Openfile1, RepeatMusic1, StopMusic1, MakeVisible1 and AlwaysshowattacksinZORIDEX1. The same strings reach menuAction and the MenuModel's isEnabled and isChecked. Nothing ties these literals to the items that actually exist. A wrong name probably just finds no action and is silently ignored, or it dereferences a null action in a test. The fix is an enumeration, MenuItem, whose members keep exactly the current object names. That way the mapping to the form's action names stays obvious, and the odd spellings such as AlwaysshowattacksinZORIDEX1 are carried over as they are. I am not adding a string-to-enum helper at call sites, because that would keep the typo risk in place.

onMenu, menuAction, MenuModel::isEnabled and isChecked all need to take MenuItem instead of strings. Every caller has to move over as well, including the tests' menu(const char*) helper and the items they name: Nerissa1, Debug1, FindZRKN1, Buy1 and GameCorner1. Whatever maps a MenuItem to its QAction still needs a look, probably a lookup by the member's name. The existing tests should keep passing unchanged apart from naming items through the enum. That confirms triggering, checked state and enabled state still reach the same actions. One example is RepeatMusic1 toggling both the action and the model.